Segment group labels that contain a plus sign don't look right. The plus is drawn at the font's normal width, and it looks cramped next to the other glyphs. Labels should show a wider plus. Segment widths should also grow to fit it, so the text stays centred and is not clipped.

Right now V6SegmentGroup measures a label in segmentNaturalWidth with getLabelFont().getStringWidthFloat. In paintSegments it sets the font and calls g.drawText centred in the slot. Both go straight through JUCE's normal glyph layout, so there is no place to treat '+' differently. If I only changed the painting, the measured width would no longer match what gets drawn. The wider plus would overflow or sit off-centre, because drawText's useEllipsesIfTooBig is false and the text would clip silently. So measuring and drawing have to share one rule. I'm putting that rule in a small helper header, wide_plus.hpp, with labelWidth(font, text) and drawLabel(g, text, font, area). The segment group then calls those and no longer reaches for the font directly. Keeping the helper separate means other widgets can probably reuse it.

The padding logic stays the same. Icon segments are unaffected, and so is the codePoints(label) < 2 choice between 8 and 22 of padding. The helper needs one specific guarantee. For a label with no '+', labelWidth must return the same value as getStringWidthFloat, and drawLabel must draw text identical to the old centred drawText. Without that, every existing layout would shift. A test should assert this equality for a plain label. It should also check that a label containing '+' measures wider than the stock width, and that a lone "+" stays centred in its slot.